The main window has to work as a normal resizable window: it should grow freely, including being maximised, and shrink down to a sensible limit. The start-up panel should always fill the thumbnail area. None of its text should be cut off. If a screen is too low to show all of it, the text should scroll instead. Nothing currently pins this down, so a fixed size, a lost maximise button, or labels clipped at small sizes could go unnoticed. A test should fail if any of these happens.

Today `media` calls `resize(800, 580)` and sets no minimum, so the window can be dragged smaller than its panels need. `splashin` runs `setupUi` directly on itself, so its labels sit in a plain layout. When the window is too short, they are squeezed and cut off. Across the project I am making two changes. `media` gets a minimum size of 800×580, bounded by the current screen's available geometry so the window still fits on a small screen. `splashin` puts its generated content inside a frameless `QScrollArea` with horizontal scrolling turned off, so a screen lower than that minimum scrolls instead of clipping. I prefer this to a fixed size, because a fixed size would also stop growing and maximising, and growing is half of what the test covers.

The new `windowGrowsAndShrinks` test in `TestStartup` builds the window with first start-up off and waits until it is exposed. It checks that `maximumSize` is still `QWIDGETSIZE_MAX` in both directions and that `Qt::WindowMaximizeButtonHint` is set. It then resizes to 100×100, which the minimum probably clamps, and to 1400×950. At each size it uses `QTRY_COMPARE` to check that the panel matches `thumbnailArea()`, because layout settles asynchronously. The scroll area's vertical scroll bar maximum must be 0 at both sizes. The panel must still hold exactly 8 `QLabel`s, which catches labels lost when the form moves into the inner widget. Every word-wrapped label must be at least as tall as `heightForWidth` of its width, with the object name reported on failure. A final check that the width reaches at least 1400 confirms the window really grew.

One edge case: on a screen smaller than 800×580, the minimum shrinks and scrolling would appear. The zero-maximum check therefore assumes a test screen at least that large. The test needs the `QScrollArea` and `QScrollBar` includes.